When the browser's web content process behind the launcher's page dies, from a crash or from running out of memory, the main window goes blank and stays that way. The page's own close button disappears with it, and anything waiting on a dialog the page was showing is left hanging. The launcher should recover by bringing the page back on its own and giving it its full state again. If the page keeps dying in quick succession, the launcher should stop retrying, tell the user the UI could not be shown, and close the usual way.

Today InitWebView2 creates the view through the host's factory, stores it, marks WebViewCreated, hides the splash and navigates once to index.html with the launcher version in the query so the cache is bypassed. Nothing after that watches the page. If the web process ends, the app state still believes the UI is ready and the window shows nothing. UiReady stays true, and a modal the page had open never answers, so ModalAnswered is never set for whoever waits on it.

The platform view needs a way to report this, so I am giving WebViewOptions an on_process_gone callback, delivered on the main thread from the loop. The fake page in the tests gets a way to fire it. The web host then handles the event. The simplest recovery is to navigate again to the same start URL. The page will say "ready" again and receive the full state through the existing path, so I am pulling the URL building into one helper shared by the first navigation and the reload. Before reloading, I set UiReady to false so nothing is sent to a page that is not there. I also set ModalResult to 0 and ModalAnswered to true, so a waiting caller sees the dialog as closed rather than blocking.

Reloading without limit would loop forever if the page dies right after it loads, for example from a bad UI folder or memory that never recovers. So I keep a deque of tick counts from the loop's TickCount. On each end I drop entries older than a 60-second window, push the current one, and reload only while fewer than three remain. At three I set a gave_up flag, log how many ends happened in the window, and show the existing UI failure box as owned. Then I post WM_CLOSE rather than quitting outright, because that is the normal shutdown path and a running game or recording still gets its question. The gave_up flag, together with a check that a view exists, keeps a late callback from doing anything twice.

Edge cases: the window is a sliding one, so ends spread far apart keep reloading indefinitely, which I want. When InitWebView2 creates a fresh view, it clears the history and resets gave_up, so an old count does not carry over. The log lines use %zu and an unsigned long long cast to keep the formatting portable.

Tests should use the fake page's ProcessGone. One gone event should trigger a second navigation to the start URL and set UiReady false and ModalAnswered true. Three events inside the window should show the failure box and post WM_CLOSE, with no further navigation. Events spaced beyond the window should keep reloading. The end-to-end test can kill the real WebKitWebProcess and check that the page receives its full state again.